The favourite button on the station page only learns a station's favourite state when it fetches the lists itself. If the station is added or removed somewhere else, such as the player, the pad's column, a list's swipe or My stuff, the button keeps showing the old state. A failed fetch also shows the station as not a favourite, even when it is one. A list answer requested before a tap can arrive after the tap. It then flips the look back and re-enables the button while the change is still running. The button should always show the current favourite state.

Today the favourite type of VTOUtilityButton refreshes only when its station or visibility changes, or after its own change fails. refreshFavouriteState fetches the lists and shows whether the station's uid is in them. Its error handler stops the spinner and calls showFavouriteLook(false), so a network failure reads as "not a favourite". changeFavourite starts the spinner, disables the button and sends the add or remove. It never touches a refresh that is already in flight. That refresh lives in latestRefresh_. If it was requested before the tap, it can land afterwards with the pre-tap lists, and it probably re-enables the button as well, so a second tap can start while the first is still running. Nothing links the button to changes made elsewhere, so it stays stale.

The store already keeps a record of favourites and reports changes. I can use it in two ways. I subscribe to keptFavoritesChangedSignal and, when the store hasFavoritesFor the station, apply isFavoriteStation straight away with no network call. I also subscribe to bookmarksUpdatedSignal and run refreshFavouriteState again, so the button catches up once the store has asked for the lists again. I could refresh on every signal instead. That would cost a request each time and leave a visible lag, so I prefer to show the kept answer first and confirm it with a fetch. The failed fetch follows the same rule: it shows the kept answer if there is one and otherwise leaves the look alone.

While the button's own change runs, a new changing_ flag makes both subscriptions ignore store signals. The button's own completion and error paths refresh when they finish, and both paths clear the flag first. On a tap I set latestRefresh_ to an empty disposable, which probably disposes the older request, so a stale answer cannot overwrite the new state. A station without a uid, or one the store has no kept answer for, is skipped. The header needs the flag and a class comment saying the button follows changes made elsewhere. The store-side numbering of list requests is what keeps its kept answer current, and I still need to check how that works.

A test should cover four cases. A change made elsewhere appears on the button without a tap. A list answer requested before a tap and landing after it does not revert the look or re-enable the button early. A failed fetch keeps the known favourite shown. An error during the button's own change restores the real state.